The page-looks test claims to check both a light and a dark desktop palette, but it switches between them inside a single process. The web engine settles its colour scheme once per process, so whichever palette comes second is not really tested, and the result depends on test order rather than on how the agent behaves. I want each palette checked in a process that starts with it, the way the agent really starts, so that dark pages are dark and readable, light pages stay light, and a broken palette choice cannot pass unnoticed.

Right now `PageLooks` saves the application palette in `m_palette` and puts it back in `TearDown`. The colour test loops over light and dark, calling `QApplication::setPalette` before each pass. It then asks the page whether `prefers-color-scheme: dark` matches, and checks the background's luminance and the contrast of the text, heading, link and bar fill. The loop assumes the engine rereads the palette for every new `QWebEngineView`. It does not: the engine takes its colour scheme once per process. So the second pass inherits the first one's scheme, and the test either fails for the wrong reason or checks nothing new.

A palette change in the middle of the run cannot fix this, and neither can any view-level trick, because the cause sits in the engine's process-wide state. The honest test is one process per palette. I'll read an environment variable, `FT_PAGE_PALETTE`, and treat the value `dark` as the dark run and anything else, including no value, as the platform's light palette. A small `DarkRun()` helper reads it with `std::getenv`, which needs `<cstdlib>`. The test build then has to run this test executable twice, once plainly and once with `FT_PAGE_PALETTE=dark`. That registration lives in the build's test setup and still needs to be added and checked. Without it the dark path never runs at all.

`SetUp` becomes the place where the palette is chosen. In the dark run it calls `QApplication::setPalette(DarkPalette())` before any view exists, which mirrors the agent setting its palette at its own start. It then expects `FollowDesktopColourScheme()`, from `gui/PageColourScheme.h`, to equal `DarkRun()`. That ties the test to the same decision the agent makes, not just to what the page reports. It also catches a misconfigured light run: if the test machine's own palette is already dark, the light run says so plainly and does not produce confusing contrast failures. Because every process keeps one palette for its whole life, restoring it in `TearDown` is pointless. `m_palette` goes away, and `TearDown` only restores the language.

The colour test loses its loop and its `SCOPED_TRACE` and becomes a single pass keyed on `DarkRun()`. The assertions stay the same: a background luminance below 0.05 when dark and above 0.9 when light, a contrast of at least 4.5 for text, heading and link against the background, and at least 3.0 between the `td.done` fill and the `td.todo` cells. I'm renaming it to `PaletteDecidesTheColoursAndTheyStayReadable`, since one run now covers one palette and the name should not promise both.

One side effect I accept on purpose: `SetUp` applies to every test in the fixture, so `WelcomeFitsTheBrowserWithoutAScrollbar` now also runs under both palettes. That is welcome, since a dark scheme should not change the page's layout. The welcome page's `div.buttoninfo` style is also moving from a fixed `top` to `bottom:0` in the dialog templates. That is why the fit test matters in both runs.

What the tests should pin down is this. In each run, the agent's scheme choice matches the palette the process started with. The page's media query agrees with that choice. The page's colours meet the luminance and contrast bounds for that scheme. The second run must actually run in dark mode, and I need to confirm that in the ctest listing once the second registration exists.